When the active leg begins at the aircraft (a direct-to or similar), the turn onto the course is drawn for the present true airspeed, or that of a turn already under way. If the crew has selected a faster speed, or VNAV schedules one on the leg, the aircraft outflies the drawn turn. The path was then redrawn mid-flight, which could move the route under the aircraft by miles in a frame. The drawn leg should hold for the fastest speed it may be flown at.

Right now startAtAircraft is a static function. It sets the radius of the turn from the aircraft's track onto the course to the fix from going->trueAirspeed when a turn is under way, and otherwise from context.presentTrueAirspeed(). To that speed it adds the larger of the present wind and the entered wind at altitude. The trouble is that nothing draws this leg anew when the aircraft speeds up toward it. A leg drawn for today's speed is too tight once the aircraft reaches the crew's selected speed or VNAV's speed. The old fix for this was to redraw the active leg when its turns were outflown (activeTurnsOutflown, drawnTurnsTooTight, crewHoldsOwnSpeed). That fix guessed at the crew's speed and made the path jump. It is being taken out, so the start has to be drawn for the worst case from the beginning.

I will make startAtAircraft a const member so it can ask the plan. It will use the larger of the ongoing turn's airspeed and a new fastestSpeedFromAircraft. That new function returns the largest of the present true airspeed, selectedTrueAirspeed, and scheduledSpeed for the active leg. scheduledSpeed is split out of plannedSpeed and returns 0 before the performance is confirmed, or when no leg speed command is positive. Keeping the ongoing turn's speed in the max means the radius can only grow. It never shrinks compared with today. The guard on activeLeg < legs.size() covers a plan with no active leg. The monitor's counting of outflown legs and its summary text also go. Tests should check three cases. A selected speed above the present speed gives the wider radius. An unconfirmed performance falls back to the present or selected speed. The path under the aircraft stays fixed while the aircraft accelerates.